Some lines in the kvsql options code run past the project's line-length limit. These are the connection-string return in KvsqlOptions::connectionString and one line of the Spanish usage text. The tests have the same problem. The code should be brought back within the project's formatting style so the formatter check passes, with no change in behaviour or output.

KvsqlOptions::connectionString builds the SQLOLEDB string with a single QStringLiteral followed by .arg(server, database, user, password), all on one long line. In usage(), the line that says the statement runs in the SQL Server dialect is also too long. I will only reflow them. I'll move the .arg call onto its own continuation line. I'll split the usage literal into two adjacent string literals, breaking before "Server\n". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The edge case to watch is the split point: the first piece has to end with "SQL " including its trailing space, or the text would read "SQLServer".

I'm not changing the wording or restructuring the usage text. The Spanish message and the connection-string format are what callers and tests compare against. The test files and helpers get the same kind of reflow: brace placement, long stream chains, a template on one line, and stray blank lines removed. The existing connection-string and usage tests should still pass unchanged, and that is the check that behaviour is untouched.